Before unpacking an update archive, the remote updater has no way to tell whether a member's name would be refused by unzip or would make an output path that is too long. Those rules live only inside the unzip code. The updater should apply exactly the same rules, so it can reject such archives up front with a clear status.

Today the unzip source keeps its output-path limit as a private kMaxOutputPath of 255, and its check that a stored name is not absolute and has no ".." component as an internal name_stays_inside. R8K2_ZIP_unzip applies that check to every member. The updater unpacks into its own directory under the temporary path, and it probably wants to vet names before it starts. Copying the rule and the number into the updater would let the two drift apart. So I am publishing both in the header: a macro that the unzip source's kMaxOutputPath is then defined from, and a thin R8K2_ZIP_NameStaysInside that forwards to the existing check.

The edge cases are absolute names, ".." as a whole component (for example "a/../b") versus ".." inside a longer component, and a joined path of exactly the limit, which the comment calls the longest allowed. Tests should cover each of these. They should also use the new helpers. RenameMember gives a component longer than 255 bytes, and DamageMember makes a member fail its check. Together they confirm that the updater and unzip agree on what they refuse.